Several vault commands (changing the master password, saving a login, deleting a login, making a backup, committing an import) each repeat the same step: take the state lock, fail if no vault is open, sometimes change the open vault, then take the vault's share to write out. Copies like these drift apart over time, and the locking rules they rely on live only in comments. I want that step written once, with no change in what any command returns or writes. Separately, an import whose reviewed row no longer makes a login should report that the list changed, not end the application.

Today each of `change_master_password`, `save_entry`, `delete_entry` and `backup_vault` holds `store_mutex_`, declares an empty `std::shared_ptr<vault::UnlockedVault>`, and opens a nested scope that takes `state_mutex_`. Inside that scope it finds the `OpenVault` in `state_.open` with `std::get_if` and returns `fail(...)` if there is none. `save_entry` and `delete_entry` also change the open vault there. Each then calls `vault_to_save()`. After the scope ends, the vault is written without the state mutex. The closed-vault error is `Locked` everywhere except the backup, which uses `UnlockForBackup`. Import commit repeats the same block.

The share has to be taken while the same state lock is held as the change, so that the share includes the change. That means I can't split the work into a "check open" helper and a "get share" helper that each lock separately. A second lock would leave a gap in which the window thread could lock the vault between the change and the share. So the helper takes the change as a callable. It locks, checks for an open vault, runs the callable on the `OpenVault`, and returns `vault_to_save()`. The callable returns `Result<void>`, so it can refuse with its own error, such as `LoginGone`, and the helper passes that error on unchanged. The closed-vault kind is a parameter because the backup needs a different one. An overload with no change covers the password change, the backup and the import. I will mark it `REQUIRES(store_mutex_) EXCLUDES(state_mutex_)`, so the thread-safety analysis checks the locking rules that today only the comments state.

Each caller then gets a `Result` holding the shared pointer. On error it returns `std::unexpected(vault.error())`. On success it dereferences twice, `**vault`, to reach the `UnlockedVault` for `save_vault` or `write_backup`. In `change_master_password` the key change still runs outside the state mutex through `(*vault)->change_password`, and the comment explaining why stays.

`save_entry` needs care. The lambda captures `id` by reference and assigns it inside `change_entry`, and it moves `websites` into the entry. Both are fine only because the helper calls the lambda exactly once, under the lock. The lookup through `open.find` and the position arithmetic move into the lambda unchanged, with their comment about holding the state mutex. The timestamp is still computed under the lock, as it is now. `delete_entry` becomes a short lambda that fails with `LoginGone` when `remove_entries` returns 0. In that case nothing is saved, as before. Import commit currently uses `std::as_const(state_)`. The helper reaches the `OpenVault` without const, but the no-op change touches nothing.

In the import commit, a reviewed row that no longer makes a credential currently calls `fatal`. That is too harsh: a replaced workbook or a reader fault is the list changing under the review. I will return `ImportListChanged`, the error already used for an out-of-range index, and drop the `base/fatal.hpp` include if nothing else in that file needs it. That still needs checking.

Tests should pin down that nothing visible changes. Each command on a locked core still returns `Locked`, and the backup returns `UnlockForBackup`. Deleting or editing an unknown id returns `LoginGone` and leaves the file on disk untouched. A new login comes back with its fresh id and is written. For the import, I will empty the pending workbook after a review, then commit the first row. The test should expect `ImportListChanged` and an empty vault on disk.